Tests across the suite that compare what the desktop shows each carry their own copy of the same row-by-row loop over a rectangle's pixels. The test driver should be able to read a rectangle of desktop pixels in one call, so these copies go away and cannot drift apart.

In this button drawing test, Pixels takes the control's screen rectangle from driver.screenRect(button.ScreenID()). It then walks y from top up to but not including bottom and x from left up to but not including right, calling driver.pixel for each point. The same loop appears in the event window, MDI, menu bar and control snapshot tests, and a shared DesktopPixels header helper holds it too. The reason is that TestDriver only offers single-pixel reads. I'll give TestDriver a pixels(const RECT&) method and document it next to pixel. Keeping it on the driver beats keeping the header helper, because every test already holds a driver and needs no extra include.

The order has to stay exactly the same: rows top to bottom, right and bottom edges excluded. Existing comparisons rely on vector equality and on index-by-index diffs. Off-desktop points still give CLR_INVALID through pixel. Pixels becomes a one-line call. The other copies change the same way, the single-row lambda in the results pane test becomes a one-pixel-tall rectangle, and DesktopPixels is deleted once nothing uses it. The existing tests should pass unchanged, which shows the new method returns the same vectors.